The spectrum benchmark's headline "frame / measured FFT" ratio is taken from two separate processes, the child that times FFTW's bare transform and this one that times the frame. On a loaded machine the two see different load, so the figure drifts between runs. The in-turns comparison that should fix this alternates one transform with one frame, so each probably runs with the other's data in the caches. I want the headline ratio to come from a comparison that shares the load and keeps each side's own data cached, as a repeated frame would.

Today BM_SpectrumFrameBesideTransform alternates single calls. Each loop iteration reads the thread CPU clock, runs fft.ExecuteUnscaled once, reads the clock again, runs chain.AddComplex16 once, and reads it a third time. The two sums become counters averaged per iteration with kAvgIterations. The idea is sound: both sides live in the same process under the same load, and the transform is the very plan FFTW measured for the bare transform, because the child's wisdom becomes the chain's wisdom file. The trouble is that at N = 32768 each side's input, output and window arrays are large. Switching sides after every call probably leaves each one reloading data the other has just displaced. So the in-turns figures describe cold runs rather than the steady repetition a spectrum frame really sees.

The reporter makes this matter more. In Finalize it prints "frame / measured FFT" from the cross-process ratio, frame CPU time over FBare's BM_FftwBareMeasured, and treats the in-turns line only as a secondary breakdown. The cross-process ratio is the one most exposed to load differences, though the header comment warns only that two measurements on a loaded machine often pick plans of different speed.

My plan is to keep the alternation but make it coarser. Each iteration runs a block of transforms and then a block of frames, with a constexpr Block of 32, still timed on ThreadCpuUs. Within a block each side repeats on its own arrays, so after the first call its data is warm, much as in BM_SpectrumFrame. Across blocks the two sides still interleave closely enough to share the machine's load. I could instead run two separate benchmarks in this process, but they would be seconds apart and that brings back the load problem. A much larger block would narrow the interleaving for little gain. 32 seems a fair middle.

Because every iteration now holds Block runs, kAvgIterations would give per-block figures. So I divide each sum by state.iterations() times Block and store the result as a plain counter value. The names transform_us and frame_us stay, so the Counters lookups in Finalize still match. If there were no iterations, the division would give a non-finite value, but Finalize already guards on transform > 0.

In the reporter, the in-turns ratio becomes the headline and takes the label "frame / measured FFT". Its parenthesis gives the frame's microseconds as transform plus magnitude, logarithm and average (from BM_SpectrumMagnitudeAverage) plus the remainder for scaling, window and the rest. That remainder is a difference between separately timed figures, so it can come out small or even negative, and I leave it as it is. The cross-process ratios move after it and get relabelled: "frame / bare transform planned by estimate" and "frame / measured FFT, timed apart in the two processes". The file's header comment needs rewriting to match, saying that the headline ratio times the plan bare and the frame in turns, block by block, and that the separate-process ratio is printed as well.

There is no unit test for a benchmark's output. What matters is that the counters stay per run rather than per block, so transform_us should land close to the child's BM_FftwBareMeasured figure for the same plan. The vectorised weighing and the new dB path elsewhere are the kind of change this ratio exists to judge, which is why I want it steady.